The deposit-file procedures are being split: the plain read and write stay in the storage-side header, while the parts that show messages move to the companion-files header. The deposits window must still build and behave the same. Its "try this, ignore any failure" focus call should also read plainly.

The deposit header now declares ReadDepositFile and WriteDepositFile in place of ReadDepositInfo and SaveDepositInfo. Its comments point to document/companion_files.h for ReadDepositInfo's warning and for SaveDepositInfo's messages and the rest of a save. This window most likely still calls the message-showing procedures, so it needs to include companion_files.h. The other windows and tests that use these procedures get the same include. I should check each call here against the new split, but I expect the names and behaviour to be unchanged.

In mnuEditItem_Click, focusing txtDate is wrapped in vb::TryCatch with an empty handler, because the focus may fail and the message box that follows tells the user what to do either way. An empty catch lambda is noise. The frmFUT delete and the backup-folder cleanup use the same pattern, so I switch all of them to vb::Try, which runs the body, swallows a failure and returns whether the body succeeded. A test should cover editing an item while txtDate cannot take focus: the date and amount still fill, txtAmount and txtName are deselected, and the message still appears.